In the fifteen-band PEQ table, each row's colour is now used as the text colour of its row number. On a light row colour the number barely shows, and on a black row it is invisible. The row colour should fill the number's cell instead, and the number should be drawn in black or white, whichever is readable on that fill.

Today the row colour goes into the number label's font colour. Row 13 carries RGB(192,192,192) and row 14 carries RGB(0,0,0), so the test pins those as NumberLabel(row)->Font().Color(). On a dark background the black row's number cannot be seen, and on a light one the grey one is faint. I want the row colour on the label's Color(), the background of the cell. The font colour should then be chosen for contrast: black text on the light grey fill and white text on the black fill. The table code that sets the colours needs this change, probably in one place where each row's number label is coloured.

The contrast choice needs a threshold based on perceived brightness and not a plain sum of channels, so that mid-tone colours land on the right side. The test should pin both ends. Row 13 should have background 192,192,192 with clBlack text, and row 14 should have background 0,0,0 with clWhite text. The other checks, on gain, Q and the channel number, stay as they are.